While the File Format Help window is open, the main window's keyboard shortcuts should do nothing. Today nothing pins this down: Ctrl+Q could end the program, Ctrl+H could open a second help window, and F1 could open the help viewer behind it. The user should have to close the help window before the main menu responds again.

The help window (object name Form11) opens from the main window with Ctrl+H. While it is up, the main form is expected to be hidden, and its menu shortcuts should be out of reach. The risk is that shortcuts on the main form's actions still fire from the help window, since Qt can route them through the application rather than one window. Then Ctrl+Q would start the program's end routine, Ctrl+H would stack another Form11, and F1 would create a HelpViewer. I am adding a regression test for this next to the existing test that closes a help window when the main window goes.

The test opens help through the real shortcut on File1, finds Form11 among the top-level widgets, and waits until it is the active window. It then sends Ctrl+Q, Ctrl+H and F1 to it. It checks five things: EndRecorder logged no calls, MMControl4's command log is empty, HelpViewer::current() is null, exactly one Form11 exists, and the main form is still hidden. The empty command log guards against the end routine's shutdown sound being played partway. If the test fails, the shortcut context of the main form's actions probably needs a look.